Forcing collation-style key comparison is currently a process-wide switch: once set, every connection opened afterwards behaves that way. Tests and the bench runner's --keys-by-collation option need to turn this on for one connection without touching others. The setting should belong to a single connection.

Right now Connection::setKeysCompareByCollation is static and writes an anonymous-namespace global, g_keysByCollation. settleCapabilities reads that global when it works out comparesKeysExactly, which is false for SQL Server or whenever the global is set. Because the flag is global, one test that sets it changes every connection opened after it, including other connections in the same process, until someone clears it again. I will make it a bool member, m_keysByCollation, default false, with an inline non-static setter. settleCapabilities reads the member instead, and the global goes away. The effect still begins at the next open, because capabilities are settled then, and the header comment has to say so.

Every caller of the static form, probably tests and the bench runner, now needs a connection instance and has to set the flag before open. Those call sites need a look. A test should check that a flagged connection on SQLite reports comparesKeysExactly false, and that a second, unflagged connection in the same process still reports true.